When a manuscript's story.json holds a key the metadata does not know, for example a misspelt "autor", the key is silently ignored. The author then loses that field without noticing. Packing or checking should warn at the key's line, name the known fields, and still read the rest as before.

The header currently offers only parsing, validation and version comparison, so nothing reports keys outside the five fields. The packing code calls readStoryMetadataFile, which reads just the fields it wants. To let the author side warn, I am declaring the list of known keys, in the order a file writes them, and a way to get the unknown keys of a JSON object together with their lines. Qt's QJsonDocument keeps no positions, so the implementation has to walk the text itself. It tracks depth and skips strings whole, escapes included. A string at depth one followed by a colon counts as a key. The key's escapes are decoded the way JSON decodes them.

lineOfKey currently does a raw indexOf on the quoted key, which can match a nested key or a value. It should switch to the same walk. Input that does not parse as an object yields no unknown keys, and the parse error reports that case instead. The caller has to read the file once with readCappedFile and pass those bytes to parseStoryMetadata. Tests should pin down several things: an unknown key's line, escaped keys, nested keys being ignored, a key that appears only as a value, and the order of the known keys.